Once a preflop solve has finished, there is no way to get the result of each flop subgame as it actually plays within the preflop tree. A flop solver can only report its result measured against its own input ranges. The preflop side needs something different. For every line that reaches the flop and every listed flop, it needs that subgame's result measured with the players' real reaches into the line under the average strategies, with Nash distances computed over those reaches. Without this, the reported flop strategies and distances do not match what the preflop solution actually feeds into them.

Today the solver's measuring assumes the root reach is the input ranges. Measure builds its Reach from hands_[q].Weights() inside the function. The distance is normalised by rootMass_, which is computed from own.Weights() and cached once per player. CollectResult takes no reach at all. A subgame embedded in a preflop tree receives other reaches at its root through TrainPass and MeasurePass, but its final result can only be collected against its input ranges.

I want to make the reach an explicit parameter throughout. InputReach() will return the reach built from the input ranges, and Solve will use it in place of its inline loop. Measure and CollectResult will take a Reach. RootMass becomes a const function of the player and the reach, so rootMass_ goes away: a cached mass would be wrong the moment another reach is passed in. In Measure, the weighted sums of best and values will use the reach's own weights instead of own.Weights(), so distances are taken over the supplied reach. A new public CollectSubgameResult(const Reaches&) will convert the external pointers and run the collection. That lets the preflop solver's ForEachSolvedFlop hand each subgame the reaches it remembered from the last measuring walk. The preflop solver will factor out LineReach and SubgameReach so VisitFlop and the visitor share them.

There are some edge cases. Players out of the hand keep null reach pointers. A zero root mass has to leave the distance at 0. Lines without a recorded reach must be skipped. Tests should pin two things. First, that Solve's distances are unchanged for a standalone solve. Second, that CollectSubgameResult with the input weights reproduces the ordinary result, while different reaches change the Nash distances.